The HTTP client needs several fixes. A server that sends one byte every few seconds can hold a request open indefinitely, because each single wait stays within the time-out. A connect to an address that never answers takes the system's minutes instead of the client's time-out. A response with two different Content-Length values is accepted, and one of them is picked. On a kept-alive connection, chunked trailer lines are left unread and end up in front of the next response. HttpGetLines accepts bodies of up to 64 MiB, although its answers are a line or two. Each request should end within a bounded time, and each answer should be framed unambiguously.

Today PerformRequest bounds each wait on the socket by Timeout and nothing else. A trickling server resets that clock with every byte, so a run can hang on one request indefinitely. The connect in OpenConnection has no bound of its own at all. I will give the client an overall budget for each request. It is set on the socket as a deadline at the start of the exchange, before the connect, and cleared by a small scope guard on every exit path, so the socket never carries a stale deadline into later use. The header documents that when the deadline passes the request fails with 10060, and a negative value means no deadline. Separately, OpenConnection sets the socket's ConnectTimeout to Timeout, so the connect counts as one wait like any other.

Content-Length is currently parsed by IntegerValue on whatever follows the first space, and a later header silently overwrites an earlier one. A list such as "5, 5" becomes -1. I will parse the value as either one number or a comma-separated list. In a list, every element must agree, and the last element gives the length. Across repeated headers, a value that differs from the previous one also marks the lengths as disagreeing. An element that is not a number comes out as -1, which differs from its neighbours, so it counts as a disagreement too. If the lengths disagree, I set ConnectionAborted as the socket error. The response is then an error whatever else frames it. I don't try to choose a value or to defer to Transfer-Encoding, because either choice can hand the caller a truncated or padded body. The result then becomes false before any body read, which probably takes the early return that follows.

For chunked bodies, the loop currently stops at the zero-size chunk and leaves any trailer lines in the socket. On a connection that stays open, those lines would be read as the next response's status line. ReadChunkedBody will take two parameters. One is whether to read the trailer, which is true exactly when the connection is not being closed afterwards. The other is a reusable flag. ChunkSize returns 0 both for "0" and for garbage. So a size line that ends the body but is not a hex number leaves no reliable point where the next message starts, and that case marks the connection not reusable. ReadTrailer reads header lines under the usual HeaderBudget until the empty line. If that fails, the body is already complete, so the trailer failure only clears the error and gives up the connection. When the connection is not reusable, PerformRequest clears ConnectedHost and ConnectedPort, just as it does after a broken body.

The body limit becomes a public MaxBodySize, clamped into the range 0 to kHttpMaxBodySize by BodyLimit. All three body readers, including the chunked overhead check, use BodyLimit instead of the constant. HttpGetLines sets it to 1 MiB. A string list holds one entry per line break, so a body made only of line breaks would otherwise cost far more than its own size.

In SendRequest, the 100-continue path pushes the status line back by concatenating it onto ReadAhead by hand. I will call the socket's UnreadLine instead. I still need to check that UnreadLine re-adds the CRLF the same way and handles the socket's other line state.

Tests should cover the following. Duplicate equal lengths and "5, 5" are accepted, while "5, 6" or two differing headers fail. A chunked response with a trailer is followed by a second request on the same connection, and that request parses cleanly. A non-hex terminating size line causes a fresh connection for the next request. A trickling server is cut off by the deadline with 10060. HttpGetLines rejects a body over 1 MiB with 10055. The fuzz harness should also assert general invariants on the outcome: the body stays within the bound, the result agrees with the error code, and every error code has its own text.